When the package download cannot create or write its temporary file, the logged cause is often wrong or meaningless. It is read from errno after the fact, and errno is never set on Windows or for refusals the code decides itself. The log should state the real reason each time, so disk-full, missing-folder and ownership failures can be told apart.

Today TempFile::Create and TempFile::Write only report success or failure. The downloader then logs platform::ErrorText(errno). On Windows failures go through Win32 calls or the code's own checks, so errno says nothing. On Linux some failures never touch errno: the mapped path is missing, the name has no file part, or the folder's owner is not geteuid(). A plain fstat mix-up also lets a stale errno through. WriteFile returning zero bytes without an error is the same problem. The cause has to be captured where the failure happens. Each early return needs its own cause: the system error when a call failed, a fixed code such as ENOENT, EINVAL or ERROR_DISK_FULL where the code knows it, and a refusal text where the refusal is our own policy.

I'll add an optional out-parameter for the cause, defaulting to nullptr, so existing callers keep compiling unchanged. I prefer that over changing the return type. On Windows a non-plain folder gets two different causes. If the folder is missing, the system error is used. If something else stands in its place, the refusal text is used. Both call sites in the downloader pass a cause and log its text, so the <cerrno> include can go. The fstat and ownership checks need separate branches. Tests should cover these cases: a folder owned by someone else reports the refusal text, a missing folder reports the system error, and writing to a closed file reports EBADF or ERROR_INVALID_HANDLE.